The main window class is still called frmmain and lives in app/frmmain.h, a name that is unclear and out of line with the rest of the code. It should get a clear, conventional name. The benchmark and the tests that build the window need to keep compiling and running afterwards.

The class is being renamed to MainWindow, and its header becomes app/main_window.h. This benchmark builds the full window: it includes app/frmmain.h, keeps a std::unique_ptr<frmmain> member, creates it with make_unique from m_editor, then calls startUp and resize(1280, 1000). Once the header and class are renamed, that include and both type mentions stop compiling. The fix is only the include and the type names. The construction, the startUp call, the resize and the member order around Editor all stay as they are, so the benchmark still measures the same thing.

The tests that build the window change in the same pass: the view, edit-command, canvas-routing and recovery ones. Alongside that, colour_palette.h replaces color_pallete.h, and the foreColour, backColour and setColour1 spellings come in. ToolId values such as Select and Pencil replace the raw indices. Nothing in this file uses the palette or tool indices, as far as I can see. Any remaining reference to frmmain still needs a grep, probably in the build files too. The check is that the benchmark builds and runs.